Reading a sync request body costs more than it needs to. Every text in the request (the space, the device id, and each change row's entity, key and payload) is copied out of the body into its own string, so a body with many rows makes many small allocations. The request should keep its body and read those texts where they sit, so that reading costs the body plus a list of rows. Error positions (line and column) must stay exactly as they are now. The change-list reader used by tests should still hand back owned rows.

Today the change-list reader builds a `ChangeRow` for each element, whether the element is an object (`read_row_object`) or an array of six values (`read_row_array`). Each string field is filled through `json::read_string_value` into a `std::string`, and the optional payload goes into an `std::optional<std::string>`. `read_change_list` collects these rows into a `std::vector<ChangeRow>`. The JSON writers `append_change_json` and `write_change_json`, and the size estimate `compact_size`, take `const ChangeRow&`. Every failure is reported with `std::move(fault).at(path, cursor.body())`.

The allocations come from the string fields. The string readers are moving to in-place decoding, where `read_string_value` fills a `std::string_view` that points into the body. Once that happens, this file cannot keep filling `ChangeRow`. It has to fill a row type with views, `ChangeView`, whose fields have the same names. `read_field` and the two row readers only name fields, so their bodies can stay as they are apart from the type and the `fail` lambda. The list becomes `std::vector<ChangeView>`.

I considered keeping `ChangeRow` as the parsed type and converting views into it while parsing. That would bring back the per-field copies this work is meant to remove. Instead the views live as long as the request does. `SyncRequest` takes ownership of the body and is move-only, and callers who really need owned rows call `owned_copy`, which is what the test helper `read_list` now does over a writable copy of its text. Probably `ChangeView` compares like `ChangeRow`, because `SyncRequest::operator==` compares `changes` directly. That needs a look in its header. `change_row_expecting` still prints "struct ChangeRow", and I leave that alone because the message stays the same.

The error location is the other thing to handle. Decoding in place rewrites the body, so the bytes before an error offset may no longer be the original text. Counting newlines over `cursor.body()` after a partial decode is therefore risky. So every `fail` lambda passes the `cursor` itself to `Fault::at`. `ReadError::at` gains an overload that takes a `LineColumn`, presumably from `Cursor::line_column`. Whether the cursor tracks lines as it advances needs checking, but in any case the `at` overload that takes a cursor should produce the same line and column as the old newline count. The writers switch to `ChangeView` as well, so a response can echo rows without copying them back.

Edge cases to watch. A payload of null must still give an empty optional, and `compact_size` must still count 4 bytes for it. Escapes in a string must decode to views that do not overlap the bytes still to be read, because in-place decoding only ever shrinks a string. An error raised after some strings have already been decoded in place must still report the original line and column.

Tests should compare `read_list` results against owned rows for both the object form and the array form, with and without escapes and null payloads. They should check that `write_change_json` output and `compact_size` agree for view rows. They should also pin the line and column of errors placed after escaped strings on earlier lines. Finally, they should confirm that a `SyncRequest`, once moved, still reads its views correctly.